Several source files no longer match the project's formatting rules. Some statements run past the line width that the formatter now enforces, and some tables are aligned in a way the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noise unrelated to the edit at hand, and reviews get cluttered. The wanted outcome is that this command-line front end for the applications form, like the neighbouring test and printing sources, matches the current formatter output exactly, with no change at all in behaviour.

The file drives the applications form from the command line. It loads the bodies and the catalogue in AbreFormulario, answers the "Copia Borrador" question through a message service that wraps the console, prints in Imprimir, and replays a sample application from XML in Ejemplo. Nothing in it is wrong in behaviour. The problem is that a handful of statements are longer than the line width the formatter now applies, so running it rewrites them. The same is true of the printing tests and the document writer that sit next to it.

The long lines are easy to spot. One is the chained CargaCatalogo(...).Terminada() call inside the condition in AbreFormulario. Others are the Muestra call that appends " [Sí: --borrador]" or " [No]", the boolean that compares UltimoPdf() against pdf.absoluteFilePath(), and the stream that writes "Solicitud impresa" to ctx.salida. Then there is the Elige call with its cboPuestoVacante/cboPuestoResultas choice in AnadePlaza. In Ejemplo there are the error messages built with QStringLiteral(...).arg(...) chains. The longest of those puts the source, the element name, n.offset_debug() and the original error into one message.

I want the formatter's own output and not a hand-wrapped version. Hand wrapping would just be undone the next time anyone formats the file, and the point is that formatting becomes a no-op. So each break goes where the formatter puts it. Chained calls such as .Terminada() and .arg(...) move to their own line, indented under the expression. An assignment whose right side does not fit breaks after the "=". In the offset_debug message the formatter puts each .arg on its own line once the chain no longer fits, so I accept that too. The two single-line if statements in Ejemplo that set error now get their body on the next line, still without braces. That is the style the formatter chooses for them, and it keeps the control flow identical.

The risk to watch is accidental semantic change. Every string literal must stay byte-for-byte the same, including the accented text and the spaces inside " [Sí: --borrador]" and " (copia borrador)". The ternaries must keep their grouping. The || conditions in AbreFormulario and AnadePlaza must keep the same operands in the same order. The order of the .arg calls matters most. The %1..%4 placeholders are filled in sequence: fuente and que first, then the offset, then error. That order must not shift when the chain is split across lines. None of the split points fall inside a literal, so the compiled code is unchanged.

The other files need the same treatment in the same pass. Otherwise the check still fails elsewhere. That covers the pdfimages parsing and the QVERIFY2/QCOMPARE/QSKIP lines in the printing test. It also covers the kFrase letter table, whose column alignment the formatter recomputes, and kCamposLibres, which ends up one pair per line. It includes the opcion lambda as well, and in the document writer the ImagenParaPdf scaling chain and the header list of EscritorLista. I should run the formatter across the whole tree rather than file by file, so no stray file is left behind. Anything it touches beyond these I still need to look over.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, particularly the printing and Ejemplo paths whose messages were rewrapped. A formatting check run on the tree should also report no differences, which is what keeps these files from drifting again.